The processor module's naming steps do nothing at the moment. Brand classification, the mobile rule and the fallback name are empty placeholders, so a processor never gets a brand class, a mobile flag or a fallback name. Each step should apply its generation's naming rules to the snapshot, and a generation without rules should classify nothing.

Today CProcessorModule::ClassifyBrand, ApplyMobileRule and RunNameFallback have empty bodies that only hold comments. Whatever the generation describes about brand class, product-code mapping, renames, mobileFlag, fallback names and nameEstablished, the snapshot is never touched. The rules probably live behind generation_.naming, and free functions in the module namespace probably apply them. So the member steps stay thin: each checks that generation_.naming is non-null and then passes it (or, for the fallback, its fallback rules) and snapshot_ to the matching free function. Keeping the logic out of the members lets it be tested without building a whole module.

The fallback needs localized text. It gets naming->fallback plus a LanguageText wrapped around languageFile_, so the language file has to be loaded before RunNameFallback runs. I need to check the call order and what happens when languageFile_ is null. A null naming pointer must stay a no-op for all three steps. Tests should pin down two things: a generation without naming leaves the snapshot unchanged, and a generation with rules sets the brand class, the mobile flag and a fallback name with nameEstablished.